When the sale statistics window charts the count of deals ("宗数") as a line or bar chart, the value axis is left to its defaults. With small counts it shows fractional ticks such as 0.25 or 0.5 of a deal, and those mean nothing. For the count item, the vertical axis should start at zero and show whole-number ticks and labels only. Other items, such as amounts, should keep their current axis.

In cmbCountItemClick, both the line case and the bar case build a plain QValueAxis and attach it to the series. That axis picks its own range and tick spacing, so a count of one or two deals gets decimal ticks. The fix belongs only to the count column, which I can recognise because cmbCountItem->currentText() equals SaleStats::CountColumn. Amount-type items must keep the default axis, so anything else should still get a bare QValueAxis. Both chart cases need the same axis, so I'll build it in one small lambda that captures points and use it in both places rather than duplicate the logic.

For the count case I set the range from 0 to the largest value rounded up with std::ceil, with a floor of 1 so an empty or all-zero chart still has a sensible axis. I use dynamic ticks anchored at 0, with an interval of ceil(top/10) so large counts don't produce a crowded axis, and a "%d" label format. That needs <cmath>. In the test, choosing "宗数" and switching between the line and bar kinds should give a vertical QValueAxis with min 0, max 1, dynamic tick type, interval 1.0 and label format "%d" each time. That pins down the rounding, the minimum top and the integer labels.